The R bridge can read scalars, texts and path-table columns, but it cannot yet take a traffic-attribution (HTA) model's inputs. That needs plain numeric vectors, vectors of counts, and a channel-by-period matrix of counts. Bad counts, such as NA, negative, fractional overflow or values above 4294967295, must be rejected with an error that names the argument and the offending element, or its row and column. The rejection must not wrap silently.

Right now the bridge header declares u32_from_double. It truncates a double and keeps its low 32 bits, so -1 becomes 4294967295. That wrapping suits scalar conversions in the numeric code, but it is wrong for user-supplied counts. The only strict count reader today lives inside take_counts for data-frame columns. It checks each value with !(d >= 0 && d < 4294967296.0), and bad_count builds its message from a column name and row. I want to reuse that check for bare vectors and for matrices. So bad_count should take a ready-made location string, and the loop should become a read_counts template that takes a where(i) callable. Then take_counts, as_counts and as_count_matrix can share one validator and each give its own location text.

u32_from_double belongs with the numeric utilities, so it moves to util/numeric.h, and this header includes that file and util/arma.h for arma::Mat<std::uint32_t>. I also add as_doubles, a plain coerced copy. For the matrix, a non-matrix should surface Rcpp's not_a_matrix. Tests should pin down that NA, NaN, infinite, negative and 4294967296 throw with the 1-based element in the message, and that 4294967295 and fractions pass, with the fraction truncated.